The quoting helpers for the generated one-line scripts all carry "shell…" names. That makes it unclear which kind of line each one quotes for. One of them produces only sh single quotes, while the others quote for a script line under whichever profile is active: a batch line run by cmd through `call`, or an sh line. The names should say what each helper quotes for, so that callers such as the mailer command builder pick the right one. The quoting itself must not change.

In the mailer command builder, `quoted` calls `shellQuotedWord` and `bare` calls `shellWord`. The program path is formatted with `shellProgram`. These helpers branch on `p.shell`. For cmd they quote for a batch line that `call` runs, doubling "%" twice and placing "^" between quotes. `shellQuoted`, by contrast, always produces sh single quotes. All four share the "shell" prefix, so nothing in the names tells a reader that three of them are about script lines and one is plain sh. As more kinds of quoting get added, that is easy to mix up.

I am renaming by purpose. The sh-only helper becomes `shQuoted`. The profile-dependent ones become `scriptLineWord`, `scriptLineQuotedWord`, `scriptLineRedirectTarget` and `scriptLineProgram`. The header comment gets rewritten to group them by the kind of line they serve. I considered adding a parameter instead, but that would blur the two purposes again, so I am keeping them as separate names.

Behaviour stays identical. Only the call sites change: here, the node command builder, SyncCheck's `runScriptLine`, and the internal calls in `posixQuoted` and `posixWord`. I also rewrap the `head` expression in the mailer builder so the longer name fits. Any other callers of the old names still need a search. The existing tests on exact command strings should pass unchanged under both profiles. The cases worth checking are an empty cc or bcc, which must stay `""`, and an empty tls value, which must stay bare with nothing after "tls=".